The selection tests still set up their own scripted HTTP server by hand. They start it, script a blank login, stop it in teardown, and keep a query helper of their own, the same way several sibling test fixtures do. This setup should come from the shared scripted-workbook fixture that other tests already use, so the boilerplate lives in one place and the fixtures behave alike.

SelectionTest currently derives straight from the plain gtest Test class. It owns a RawHttpServer member, starts that server in SetUp and asserts that the start worked, runs ScriptedLogin with an empty user and an empty password, stops the server in TearDown, and wraps RequestQuery in its own Query method. ScriptedWorkbookTest already exists and is used by the EDB resource export tests. It is constructed with a list of sheets, and the merge test passes it a user and password as well. So SelectionTest can inherit from it, pass no sheets and the two empty credentials, and drop its own server, Query, SetUp and TearDown. The includes become the shared fixture header in place of the login and raw-server headers.

Tests further down probably still use server_ and Query, so the base fixture has to provide both under those names; the merge fixture already calls Query(n) and server_ that way. The static All helper stays as it is. It is still worth checking that the base SetUp asserts that the server started, so that behaviour matches what this fixture did before. The selection tests themselves should keep passing unchanged.